Some menu commands in the main window's menu bar and its popup menu either have no keyboard access key, or share an access key with another item in the same menu. Keyboard users can't reach them reliably with Alt plus a letter. Every command should have its own access key within its menu. The exception is the standard clipboard captions (Cut, Copy, Paste, Delete, Select All), which keep their plain text and are reached by their shortcuts. A test should guard this.

The existing window walk test checks that every control is named and that tab order follows the layout. Nothing checks menu mnemonics, so an item without an ampersand, or two items sharing a letter in one menu, goes unnoticed. I'll add a WindowTest case. It calls card(), then collects the popupMenu() and the menu behind each action in main().menuBar(). For each item it derives QKeySequence::mnemonic from the text. It records a fault when the key is empty or already used in that menu, and expects an empty fault list. Reporting the whole list names every offender at once, "menu title + item text", instead of stopping at the first.

Separators are skipped. The five clipboard captions are exempt, matched by exact text, so they must stay unadorned for the exemption to apply. Uniqueness is checked per menu, not globally, since access keys only act within the open menu. A top-level action with no submenu would put a null into the list, so that probably needs a look. The menu captions themselves will likely need ampersands added or reassigned elsewhere for the test to pass.